When the updater's Quit & Relaunch ends the process with a forced exit, the error log's teardown never runs. Entries recorded just before, such as failures from the last purchases the quit waited on, can be lost because they are not yet applied on the main thread or not yet written to disk. Before that exit, every recorded entry should be on disk, newest first. Nothing should overwrite that file afterwards, and calling it late, even once the log is destroyed, must be harmless.

Today the log keeps its entries in m_entries on the main thread. Recorded reports wait in m_reports until apply() runs from the main queue. The disk side (Disk) writes through writeLatest() under the `writing` mutex, using whatever `latest` snapshot has been handed over. The destructor flushes, but a forced exit skips it. A final write from the exit's thread cannot wait on the main queue, because that queue may never run again. So Disk needs its own view of the state, guarded by latestMutex. That view is `shown`, the entries as the main thread has them and capped at capacity, plus `unapplied`, a deque that record() pushes to and addNewest() pops. clear() has to reset the view as well. The final write reverses `unapplied`, puts `shown` after it and trims to capacity. An `ended` flag under `writing` makes it run once and makes any later writeLatest(), the destructor's included, do nothing. Taking `writing` means a write already under way finishes first.

I'll expose this as a callable that captures the shared Disk, so it outlives the log. The composition root hands it to the updater as beforeExit. The test should record three entries: one written, one applied with its write still queued, and one only recorded. It runs the callable on another thread and checks the disk order. Then it records once more, settles and resets the log, and confirms the file is unchanged. Calling the callable again after the log is gone must also leave the file unchanged.